The debt, plan and account-register grids each carry their own near-identical table-model plumbing: row and column counts, role dispatch for display, red foreground and alignment, header names, and reset handling. Any fix or behaviour tweak has to be made three times and the copies drift apart. The three grids should share that behaviour and look exactly as they do today. Each should also expose a common way to map a row to its record id and back.

Right now DebtModel derives straight from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself. data checks the index, switches on role and then on column, paints kDue for Lent through Status when the row is due, and right-aligns Sum through Status through a file-local alignment helper. headerData holds its own static table of names. PlanModel and RegisterModel repeat the same pattern. I want to move all of that into a shared RegisterTableModel base that is constructed with the header names. Each concrete model then supplies only the small pieces that differ. DebtModel stays final and overrides a private rows() count, cell() for the per-column value, red() and rightAligned() predicates, and headerAlignment(). setRegister goes through a reset() wrapper instead of begin/endResetModel.

I also want idAt and indexOf on the base interface, so code that selects or restores rows can work by id on any register. For debts they come from row(i).id and m_reg.indexOf. PlanModel and RegisterModel gain Q_DISABLE_COPY_MOVE and final to match DebtModel. The conversion must keep behaviour identical: the same header texts in the same order, red only on due rows in the Lent–Status range, the same alignments, and empty results for invalid or child indexes. A test should check those cells and roles across all three models, and that idAt and indexOf round-trip.